The write-back-on-failure logic, which runs an operation on converted records and copies changes back to the caller's dicts even when it throws, is copied by hand into several bindings. The same behaviour is wanted in one place, so the bindings cannot drift apart and new ones stay correct.

Today `in_place` holds its own try/catch. It runs `operation(records)`, calls `tracked.write_back(records)` in the catch block before rethrowing, and calls it again after success. The `extract` and `_related_entities` bindings repeat the same pattern almost word for word. The comment on `in_place` also spells out the "nothing is rolled back" contract. That contract belongs to `Tracked`, the class that owns write-back, rather than to each caller. A plain RAII guard that writes back in its destructor would be the other obvious route. I would rather not run `write_back`, which touches Python objects and may itself throw, from a destructor while an exception is unwinding.

So `Tracked` gets a templated member that runs the operation, writes back on both paths, and returns whatever the operation returns. It rethrows on failure. Because its return type is deduced, it covers `std::vector<Record>` here and the optional results in the retrieval bindings. The try/catch in `in_place` becomes a single call, and its comment drops the failure note, since `Tracked` now states it. A test should pin down that the caller's dicts show partial changes after an operation fails and the exception still propagates.